Today the join's progress view is a global registered with spl::SetJoinView. The main window registers itself when it is built, and every test has to set the view and remember to clear it again. Step counts are read back through a global tally as well. Each join and pick should instead carry its own view and its own tally. Then two callers cannot interfere with each other, and a test that forgets cleanup leaves nothing behind.

At the moment this interrupt test installs its InterruptedAtFirstPump view through spl::SetJoinView before calling spl::JoinPickedObjects(), and resets it to nullptr afterwards. PickObject takes only a slot. The override of PumpEvents receives only the stage text. The whole arrangement hangs on one process-wide view pointer. The window sets it in its constructor and clears it in its destructor if it is still the current one. The conformance fixture clears it in TearDown as a safety net. The stage clock reaches for spl::CurrentStepTally() to learn the estimate and what remains. I want the view and the tally to belong to one join instead. A JoinProgress that holds the view and a fresh tally gets passed into JoinPickedObjects. PickObject is told which view to report to, and nullptr is fine when nothing should show. PumpEvents receives the tally, so a view can read the counts directly.

In this test I build the progress from the interrupting view and pass it to the join. The pick calls get nullptr, since the picks show nothing here. The override forwards the tally to the base TerminalView. The cleanup call goes away because nothing global is left to restore. The assertions stay the same: Ctrl-C at the first pump must still leave LastError at kAborted and the scene with only the two boxes. Other callers need the same rework: the main form's buttons, the conformance and window-actions tests, and the stage clock. The stage clock will take the tally from the progress at the end, or a fresh tally when the join never ran.